Start-up does too much before the bar first appears. The weather scene window is built whether or not weather is ever shown. Also, the pointer's input shape is rebuilt every time the name bubble moves, even while it only slides along the bar after the pointer. Make start-up lighter, and have the input shape follow the bubble only when its lane really changes.

Right now the HoverTips constructor makes a FormWeatherEffects window, sets its flags, hides it, and sets its overlay role. So a top-level window exists before the bar is painted, even with no weather icon. I'll build it lazily: scene() stops being a const getter and creates the scene the first time it is called. Then every other use has to guard against null. follow only asks for the scene's size when the scene is visible or the icon is weather. showFor and hide skip it when it was never made. startScene goes through scene(). The start-up test should count top-level FormWeatherEffects windows before and after the first paint.

The bubble now has the dock as its event filter. Every show, hide or move there probably redoes the input shape. I'll filter the bubble in HoverTips itself and emit laneChanged on show, hide and resize. On a move I emit only when the position across the bar changes, meaning y on a horizontal edge and x otherwise, or always when m_lastEdge is still negative. Widget wires laneChanged to BarLayout::updateInputShape and drops the bubble from its own comment. The test should sweep the pointer along the bar and expect no emits, then make the bar taller and expect one, and expect another on hide.